Ctrl+Z (Cmd+Z) in the pattern editor and the Undo button keep separate, conflicting histories. Ctrl+Z can bring back a pattern that Undo already took away, and once typing is undone it does not go on to step back through mutations. The two should form one history. Separately, the completion list should close on a click outside it, the way Escape closes it.

Right now the editor's keyPressed passes Ctrl+Z straight to CodeEditorComponent. That undoes through the CodeDocument's own history. setText calls replaceAllContent but never clears that history, so after the processor's Undo swaps the text, Ctrl+Z can walk back into text the processor has already left. I'll clear the document's undo history in setText, because text arriving from outside marks the point where the processor's history takes over. In keyPressed I'll catch Cmd+Z: while the document can still undo, it undoes its own typing step; after that it calls a new onUndo callback, which the OstinelEditor binds to undo(). There is an edge case. If keys typed since the last tick have not reached onChange yet, the processor would step back from an older text. So I'll move the tick's report into reportChange and call it before onUndo. useExample goes through setText, which would now wipe the history, so it has to write to the document inside its own transaction to stay undoable.

For the completion list, I'll add a global mouse listener that hides the popup when a press lands outside it. Tests should cover Undo-button-then-Ctrl+Z not restoring the removed text, typing undone step by step before a mutation, and Ctrl+Z pressed before the tick.